vprinter's --out option accepts any existing or newly created folder and writes its event log and output there, without checking whether that folder is suitable for us to own. If the folder is unsuitable, vprinter should refuse to start with a clear message naming --out, not write into it.

Right now main takes out_dir, creates it with create_directories if it is not already a directory, and exits with status 2 if that fails. Then it goes on to log.open(out_dir). Nothing checks whether the folder (an existing one, or one just made) is one we should write into. The platform base already has a helper in own-folder.h, orvena::check_own_folder. It returns an empty string when the folder is fine and a description of the problem otherwise. I'll call that instead of writing my own ownership and permission checks here, so vprinter follows the same rule as the rest of the code.

The check goes right after the creation step, so a folder we just made is checked too. It is skipped when out_dir is empty, since that means no output folder. On failure it prints "vprinter: --out: " followed by the problem and returns 2, the same exit code as a failed create. Tests should cover a folder that fails the check: exit 2, message on stderr, no log opened. A good folder and an empty --out should behave as before.